The Windows screen saver and the Linux player each read their command lines in their own way. On Windows, `--frame-at` is even parsed apart from the `/s`, `/c` and `/p` modes. Usage text and error messages can therefore drift between platforms and between modes.

I want one command line that both players share, with the same modes, problems and usage text. Options the Windows build cannot honour yet should be refused clearly. A frame into a file must still report its problems on stderr.

Today `parseFrameAtArguments` in the engine's frame-at code works in two steps. It first scans for any `--frame-at` to set `asked`. It then walks the arguments and accepts only `--frame-at`, `--size` and `--out`. It reports "Unexpected argument X.", "X needs a value.", the "is given twice" cases and a bad time or size. It ends with "--frame-at needs a time, --size and --out." `wWinMain` calls it before `parseWindowsCommand` and exits with 2 on a parse problem or 1 on a render error. This is a second parser beside the Windows one, and probably beside the Linux player's as well. That duplication is the reason messages and usage can differ. Once the shared command parser handles `--frame-at` as one of its modes, this function has no caller, so I am deleting it and its test here.

`parseFrameAtMs` and `parseFrameSize` stay. They do the value checks, and their tests remain. The behaviours the deleted test pinned still need to live in the shared parser's tests: a missing `--out`, a stray `/s`, a non-numeric time, "64" as a size, a repeated `--frame-at`, and a trailing flag with no value. I should check whether those messages keep their wording there. The Windows entry point needs to switch to the shared parser and shared usage text, and to refuse modes it lacks. The old `commandline.h` include probably goes with it. The sound tests' comment and setup also move the ShowSounds fakes to the engine's tests.